In the device history dialog, event times appear as raw stored timestamps in the form "YYYY-MM-DD HH:MM:SS". The rest of the German interface would show the usual German date form "DD.MM.YYYY HH:MM:SS". Please make both the time column of the history list and the "Verlauf: …" labels that name an event, for example in the differences dialog, show times in that familiar form.

Right now HistoryEventName builds "Verlauf: " + event.time + ", " + the action text. The TVerlauf_Form constructor puts e.time straight into the first column of ListView1. Both places therefore show the stored ISO-like string unchanged. I don't want to change how the time is stored, since the history code probably relies on that sortable form. So I'll add a small formatter, HistoryEventTime, that both call sites use. It reorders the date part to day.month.year and keeps everything from position 10 onward, which is the space and the clock time.

The formatter should be defensive. If the string is not exactly 19 characters, or lacks '-' at positions 4 and 7 and a space at position 10, it returns the text unchanged rather than garbling it. It needs to be declared where tests can reach it. The GUI test should read the time column of the list and check that it equals HistoryEventTime of the event and matches a "dd.mm.20yy hh:mm:ss" pattern. The expected "Nach: Verlauf: …" comparison string should be built with the same formatter.